The period dialog reaches into the whole data module just to read and save its weekday checkboxes and its "replace previous" switch. It does so by free-text keys with defaults repeated at each call. Whoever opens it must hand it the full data module, and whoever uses its result has to pick the dates, weekdays and replace flag apart one by one. The user can also pick the dates backwards. The dialog should depend only on the stored options. It should hand back the chosen period as one value, with a backwards period turned round in the dialog itself.

Right now TfrmPeriod holds a TdmQuorvane reference. In FormCreate it calls GetOptBool with keys built as "Include" plus the index, defaulting to true, and "chkReplace", defaulting to false. FormCloseQuery writes the same keys back with SetOptBool, one call at a time. The string keys and defaults live here and probably nowhere shared, so a typo or a changed default would pass silently. The options page is moving to typed TBoolOption and TIntOption values whose defaults sit in one table. The dialog should follow that pattern. It will take a TOptions reference, read through Options_.Get(IncludeOption(i)) and Options_.Get(TBoolOption::chkReplace), and save inside Options_.Store. That way the eight writes go out as one batch instead of piecemeal. I still need to check that the table's defaults for the seven Include options are true and for chkReplace is false, or the first run will behave differently.

The other half is the result. Callers currently read FromDate, TillDate, Included(i) and ClearPrevious separately, and each one would have to handle a From date later than Till. I'll add TakePeriod, which returns a TPeriod (from storeddays/peak_run.h). It first takes the min and max of the two dates and writes them back with SetFromDate and SetTillDate, then fills From, Till, the seven Weekdays and ClearFirst. Writing the swap back into the calendars, rather than only swapping in the returned value, keeps what the user sees matching what gets computed. For that reason TakePeriod is non-const. I could have made it a pure getter and left the ordering to the caller, but then every caller repeats it and the dialog can show dates that disagree with the result.

Edge cases: equal dates need no swap, and min/max leave them alone. The weekday index is 0 for Monday through 6 for Sunday, matching Included. The static_cast to std::size_t is there only for array indexing.

Beyond this file, the header must forward-declare TOptions instead of TdmQuorvane and include peak_run.h. Every place that constructs TfrmPeriod needs to pass options, probably from the page host's Options(). Callers should switch to TakePeriod. Tests should pin down the following. The defaults load as all weekdays checked and replace unchecked. Closing the dialog stores the checkbox states, and reopening restores them. TakePeriod with a reversed range returns From ≤ Till and also updates both calendars. The weekday flags and ClearFirst mirror the checkboxes.